The two earlier toolbar interface identifiers (the v0 toolbar interface and the v1 toolbar event interface) are written out by hand in more than one place: once in the registration table and once as C++ constants. Two copies can drift apart and end up with mismatched registry entries or query answers. Each identifier should be defined in exactly one place. Registration and query handling should keep their current behaviour.

Right now the registration table declares kIidToolBarV0 and kIidToolBarEventsV1 itself through ZUV_REG_GUID. It gives them literal byte values and registers them as "xToolBar___v0" and "xToolBar___v1". The toolbar source file defines the same two IIDs again as const IID objects, and the header declares them extern. These are two hand-maintained copies of the same GUIDs. The table's macros probably also emit their own definitions depending on how the file is included, so the constants may even clash. The header's comment says these old identifiers must still be answered, so they cannot be dropped.

The other IIDs in the table come from generated names like IID__xToolBar and DIID___xToolBar, so the cleanest fix is for the old ones to come from there too. I plan to register IID__xToolBar_v0 and IID___xToolBar_v1 directly and drop the ZUV_REG_GUID lines. In the header, kIidToolBarV0 and kIidToolBarEventsV1 become inline constexpr references to those, which keeps the existing query code compiling. Then the hand-written definitions in the source file go. I still need to check that the generated header really declares those two names with the same GUID values, and that it is included wherever the table expands. A test should confirm that the registry rows for both old interfaces still carry the expected GUIDs. It should also check that a toolbar node answers QueryInterface for both.